Dragging a large selection in the editor is slow. Each mouse move repositions every selected item, and the scene repaints all of them, so frame rates drop when many items are selected. We want the drag to feel smooth even with big selections. While the selection is being dragged, it must look exactly as it would if the items were painted normally: same zoom, same look in every view. After the release, the items must show just as before. One undo step must still hold all the moves. The benchmark should also report what the press and the release cost.

Today a drag moves the selection frame. In mouseMoveEvent, each entry in dragOffsets gets setPos at the frame's position plus its offset. Held items are clamped with keptInside to the scene rect. On press the scene's index is already switched to NoIndex so the BSP tree isn't rebuilt on each step. finishDrag restores the index and emits posChanged for moved items. Even so, every step still makes the scene repaint every dragged item. With many items, that per-frame painting is the cost that remains.

My plan is to have the frame paint the selection itself during the drag. At press time I take an image of the selected items, and I set their opacity to 0.0. The scene skips transparent items entirely, so neither their moves nor their painting cost anything. The frame's paint then draws the image, shifted by pos() minus the StartOffsetKey start. The snapshot keeper lives in its own class that the header includes. It holds the items and takes the image from the first view. It paints with a scene-to-device transform, which I build from sceneTransform().inverted() and the painter's world transform, so zoom is respected. dropSnapshot restores opacity 1.0 and calls update(); finishDrag calls it before the index goes back. I could instead cache each item with setCacheMode. But then the scene would still traverse and composite every item on every move, and the per-item cost is exactly what I want gone.

An image is only correct if nothing paints between the selection and the frame. selectionOnTop walks scene()->items(Qt::DescendingOrder). Anything above the frame is allowed, and child items are skipped. Below the frame, the selected items must come first. Any unselected top-level item that actually shows (visible, opacity above zero, without ItemHasNoContents) aborts the snapshot with an empty list. The result must contain exactly selectedItems.size() items and is returned lowest first.

Several other cases need care. takeSnapshot gives up if any dragged entry is not held, is not fully opaque, or is invisible; otherwise forcing opacity back to 1.0 at the end would change the item's look. It also gives up when dragOffsets is empty. When keptInside clamps an item at the scene edge, the items no longer move together. In that case I call dropImage so the stale picture isn't shown. I take it that this discards the image while the snapshot still remembers its items, so dropSnapshot still restores their opacity; the snapshot class needs a check on that. forgetItem must also tell the snapshot about a deleted item so that no dangling pointer remains.

The image comes from the first view only. A second view with a different size or transform has to look correct too. I expect the snapshot's paint to use the widget argument for this, which is why paint now passes widget through. Whether the snapshot class really handles other views still needs a check.

The test should cover zoom 1 and 1.7, an unselected item crossing the selection, and a second view. In each case it grabs the viewport mid-drag and again after release, and the two images must be identical. After release every item's opacity must be 1.0. The stack must hold one command with one child per dragged item, and undo must restore the start position. In the benchmark I time the press and the release, each with its repaint, because the snapshot moves cost to those two moments.